When the operator asks for the run-time configuration during a run (the front panel's "Anwendung" or "Hardware" button), the request re-posts itself again and again while it waits. If the button is pressed twice inside a cycle, for example while a device waits in its exchange and processes events, the configuration can open more than once. A press while the dialog is already open can also queue a second dialog after the first closes. The wanted outcome has three parts. A request made inside a cycle waits until the outermost cycle is over. Repeated requests collapse into one dialog. The run then continues normally.

Today ReconfigureRun, when called during a start or while TopSheet->CycleDepth() is above zero, posts itself with QTimer::singleShot(0, FWindow, ...) and tries again later. Each press of the button posts its own retry, so two presses inside one cycle become two configurations. While the dialog is open, a retry that finds control still busy posts itself again and again, which keeps a core busy. Nothing notices that a configuration is already open or already waiting.

Instead of re-posting, I keep one pending change in the run control. Inside a cycle or during a start, the request is stored as FPendingChange. A request that arrives while one is pending, or while a reconfiguration is in progress, is ignored. I mark the in-progress state with a QScopedValueRollback on FReconfiguring around the stop, change and prepare section. The places that now call CarryOutStopRequest after a cycle or start need to run the pending change as well, so they become CarryOutRequests: RunSimulation, FastLoop, SimTimerTimer, LMDHiTimer1Timer and the end of ReconfigureRun itself. StopRun clears the pending change, because a change belongs to the run that asked for it. Checking only CycleDepth() > 0 means a press inside a nested cycle waits until depth returns to zero.

The test clicks InternalBtn twice from a lamp step at depth 1 in a fast run with FastCycleLimit 3000. It watches for a TObjektliste being shown and cancels it. It expects one opening at depth 0, the run ending with SimRunning false, and the lamp started twice: once at the start of the run and once after the configuration.